The test interposer can only stretch or shorten one kind of wait in the supervisor: the restart delay that a re-execute request may end. Other timed pauses, such as the bound on a cycle or the wait before retrying a failed fork, still run at full length and leave no trace in the test notes, so tests are slow and cannot check them. Tests also have no way to make the supervisor die when the harness that started it is killed, which leaves strays behind.

Today the interposed sigtimedwait acts only when the set contains SIGUSR2. Such a wait is a restart delay: it is noted as "sleep" with the rounded-up seconds and shortened through scaled() unless holding is set. Every other timed wait goes straight to the real call. The supervisor now waits in more places without waiting for any child: a pause that bounds a cycle, and a pause before a fork is retried. These are invisible to tests and not scaled. What tells them apart from real child waits is SIGCHLD. wait_child_until wakes on SIGCHLD and SIGTERM, and the main wait for an end probably has SIGCHLD in its set too, though awaited_signals still needs a look. So I pass any set containing SIGCHLD to the real call untouched. Every other set is a delay: I note it as "sleep" if SIGUSR2 can end it and as "pause" otherwise, and scale both the same way. This is simpler than listing each caller's set, and a new wait on SIGCHLD cannot get shortened by mistake.

For the orphan case, the constructor asks for SIGKILL on parent death when WD_TEST_ORPHAN_KILL is set. It sits right after inherit(). It has one blind spot: if the parent has already died before the constructor runs, no signal comes. That is acceptable for a harness. I should also check whether programs the supervisor starts keep this variable and the preload in their environment. Tools get only PATH now. But a program whose constructor runs after exec would replace the death signal that become_child set before exec, so I need to confirm that tests using this flag don't depend on that.

Tests should pin down that a fork retry and a cycle bound log "pause", that restart delays still log "sleep", and that waits including SIGCHLD log nothing. They should also check that killing the starting process takes the supervisor down.